The model checker guesses whether a field has a stored default by reading the field's default and comparing it with its type's default. A default that happens to equal the type's default is therefore treated as absent, so it is never checked against the enumeration items. An override whose only change is such a default is also wrongly warned as changing nothing (M210). For dates and times, whose type default is the clock's reading, the comparison cannot be relied on at all. The checker should tell a stored default from a type default directly, the same way the saver and report do.

Today checkDefault returns early when getDefaultValue gives nothing, when the value is empty, or when isTypeDefault says it matches the type's default. checkOverride builds its `changes` flag partly from the same three-part test on a local `stored` value. Both depend on comparing values. That cannot separate "the author stored this default" from "the field answered with its type's default because nothing is stored". A user who stores 0 or an empty-looking default equal to the type's own loses the M2xx checks on it and gets a false M210. For date and time types the type default is a clock reading that changes between calls, so the comparison is probably unreliable there too.

The field should answer the question itself, and hasStoredDefault(false) does that. In checkDefault I guard with it first, then still call getDefaultValue and check for empty, because the value is needed afterwards. In checkOverride the condition becomes just hasStoredDefault(false), and the now-unused `stored` local goes away. I pass false to match the getDefaultValue(…, false) calls already here. The saver's writeOrdinary uses the same guard, and the report's defaultText uses hasStoredDefault(true). Keeping the checker on the same rule means a default the saver writes is also one the checker inspects. I do not want to keep isTypeDefault and special-case dates: that clock special-casing is what the other places are dropping. While here, I replace the L"enumItems" literals with keys::enumItems so the key spelling lives in one place, as the saver and report now do.

Tests should cover four cases. A field that stores a default equal to its type's default is now checked, for example an enum field whose stored default is not among its items. An override whose only difference is such a stored default no longer raises M210. A field with nothing stored, including date/time fields, goes through checkDefault without diagnostics. An enum field with no items still gets M203 and no duplicate from checkDefault.